The bar chart's texts go missing or spill out of the chart at its edges. A value over a bar near the left or right end is dropped when it would stick out, even when there is room to show it just inside. In a narrow chart, the slanted labels of the first bars run past the chart's left edge. A label can also be cut down to nothing but "…". Every text should stay inside the chart and not overlap another, and a text that would say nothing should be left out.

Right now `disegno()` centres each value's rectangle over its bar. It keeps the value only if the rectangle lies within 0 and `width()` and touches no value already placed. That drops the first and last values of a chart whose end bars are close to the edge. I will slide the rectangle inside instead, clamping its left to between 0 and `width() - lv`. The upper bound gets `std::max` with 0 so a value wider than the chart still has a valid range. After that only the overlap test decides. For slanted labels, the box ends at the bar's centre, `x + passo / 2`, and is rotated by -45°. Its left reach goes past that point by the label length times about 0.71, plus a term from the ascent. So the room on the left is about (fine − ascent·0.36)/0.71, less a pixel, and I cap the elision width at the smaller of that and `lunghezzaMax`. This is better than skipping labels that would spill, because a long name can still show a useful start.

When the room is tiny or negative, I clamp it to 0 for `elidedText`. If the result is empty or only "…", I skip that label with `continue`. That is valid because the value for the bar has already been handled above. Tests should cover narrow, medium and wide charts, a long label on the first bar, counts up to a million, and more bars than pixels. For each case they should check that no texts overlap, that every text stays inside the chart, and that wide charts still show everything.